The numbered driver setting ids (connection method, the two stylus buttons, marker launch) are defined only in the app-side settings header, although they are really part of the SKRIB_COMMAND_SETTING wire protocol. The ids should live with the protocol definitions, so the driver and service share one source of truth.

Today the settings header defines a plain DriverSettingKey enum with ids 1 to 4, stored as "kelosetting%1". Those same numbers are what a SKRIB_COMMAND_SETTING record carries to the service. They are protocol values sitting in a QSettings-oriented header, so any other consumer of the protocol either includes Qt settings code or duplicates the numbers. I'll move them into the protocol header as SkribDriverSetting, typed std::int32_t like the neighbouring SkribStylusSetting and SkribButtonMask enums. A comment will note that the service stores each as "kelosetting<id>" and that the two button settings hold a SkribStylusSetting value.

I'll keep the enumerator names and values unchanged. The settings header then includes protocol.h and drops its own copy, so existing callers should still compile. Since it was an unscoped enum, the names may need qualifying if callers sit in a different namespace, and I still need to check any use of the old DriverSettingKey type name. A test should pin the four ids to 1 through 4, since changing them would break settings already stored.